The number/string conversion code does not follow the project's current formatting rules. Short guard statements, such as an early return on NaN or an empty string, are split across two lines. One long hexadecimal-prefix condition in the string-to-number path runs past the line limit. The file should be reformatted so it matches the style the formatter now produces everywhere else. Conversion behaviour must stay exactly as it is. The point is that later edits to this file stop producing formatting noise, and reviews of real changes stay readable.

This file holds the engine's primitive conversions: `digitValue`, `wrappingInteger`, `decimalPrefix`, `numberToString`, `numberToRadixString`, `stringToNumber`, `parseFloatPrefix`, `parseIntPrefix` and `toInt32`. Each is written as a series of guard clauses. Right now every single-statement `if` puts its body on its own line, even trivial ones like `if (d >= radix) return kNaN;` or `if (negative) out.insert(...)`. In `stringToNumber`, the test for a `0x`/`0X` prefix is written as one long line.

The cause is the project's formatter configuration. It now allows a short `if` with a simple body to stay on one line, and it wraps over-long expressions at the column limit. The test file's trailing comments are being realigned by the same run, so this file is simply catching up. I want the file to match what the formatter emits, not hand-edited approximations. Otherwise the next person to touch it gets a pile of unrelated whitespace churn.

The obvious approach is to run the formatter over the file rather than adjust lines by hand. Its rules are narrower than "collapse everything", and the output should reflect that. Collapsing applies only to `if` statements whose whole line fits within the limit. The `while` loops in `decimalPrefix` that advance `++i, ++digits` keep their bodies on the next line, as does the trailing-zero trim in `numberToString`. The `for` loop that copies non-dot characters into `digits` also keeps its body on a separate line, though the inner `if` collapses. The `if` in `numberToString` that checks the 32-bit integer range with `std::trunc` stays split because it is too long. Forcing every body onto one line would fight the tool and be undone on the next run.

The `0x` condition in `stringToNumber` is the one place where a line gets longer-wrapped rather than shorter. It breaks after the `unsigned_[0] == '0' &&` term, and the `x`/`X` alternative goes on a continuation line aligned under the opening parenthesis. The body that checks `unsigned_.size() != s.size()` then fits on one line. In `numberToRadixString`, the combined radix/finiteness guard does fit and collapses. That probably puts the limit around one hundred columns, but I take the limit from the configuration, not from eyeballing.

Semantics must not move. Every condition, comparison and return value stays as written. That includes the `99` sentinel from `digitValue`, the `>= 9007199254740992.0` cutoff in `numberToRadixString`, the `4294967296.0` wrap in `toInt32`, and the `len == 0 || len != s.size()` rejection in `stringToNumber`. Nothing else in this file needs to change. The `Value` header is being reworked separately, and whether these functions still compile against its new accessors needs a look when building. Formatting alone does not touch those calls.

No new test is needed for a whitespace-only change. The existing conversion tests should pass untouched, including the relational-comparison cases whose comments are being realigned. They cover string versus numeric comparison and the undefined results for NaN operands. Beyond that, the useful check is that running the formatter again over this file produces no further changes.